Drawing from the binomial sampler with a huge trial count can take a very long time, because it runs one uniform draw per trial. While it runs, the caller cannot stop it: a user pressing interrupt just waits until every trial finishes. The sampler should notice a stop request every so often during long runs and give up, returning NaN. The random outputs it has already drawn stay consumed. The header comment should document this behaviour.

Right now rbinom validates prob and n_trials, then runs a single for loop of n_trials Bernoulli trials. Each trial consumes one positive_uniform draw and adds 1.0 when prob >= U. Nothing in that loop ever yields, so a large n_trials blocks until it finishes. I want it to poll num::interrupt::check(), which means including the interrupt header. Polling on every trial would add overhead to the hot path. Instead I split the work into chunks of a fixed size, BINOMIAL_TRIALS_PER_POLL = 65536. By my estimate that is a few hundred microseconds of work, which is responsive enough while keeping the check cost negligible. The inner loop stays exactly the same per-trial comparison, so for an uninterrupted run the successes count and the engine draws match the current code.

Edge cases: n_trials of 0 skips the loop and returns 0.0. A count at or below one chunk never polls at all, because the check only fires when trial < n_trials after a chunk. That also means there is no pointless poll after the final chunk. When a check does fire, I return NaN and do not rewind the engine. The draws already consumed stay consumed, and the header comment says so. Tests should pin down that uninterrupted results equal a plain trial-by-trial count for sizes just below, at, and above the chunk boundary. They should also check that a pending interrupt yields NaN after only a chunk's worth of draws. Callers that treat NaN as a result probably need a look.